Writing a value from the poll table works only through the poll window. Poll's model is meant to live in the session with no window, so turning typed text into a Modbus write needs to be plain, testable logic. A coil should take 0, 1, on or off, and a register value should be written in the row's format. Function 05 or 06 is used for a single value, and 15 or 16 for a longer one or when "always write with 16" is checked. Text that does not fit should be refused with a clear message naming it.

Today the window builds the write itself, mixed in with widget code. The session-owned poll model now needs the same behaviour, and test cases should be able to check it without a GUI. So I am adding a free function next to rowLabel in the poll rows logic. It takes the row's key, its format, the typed text and the always16 choice, and returns a PollRequest. I forward-declare PollRequest and ValueFormat in the header to keep it light. The cpp includes poll_request.h and value_format.h, plus <cctype> for lowercasing. For coils, i.e. when readsBits is true for the row's function, I trim whitespace and lowercase the text. Anything other than 0, 1, on or off throws a ValueFailure quoting up to 40 characters of the text. The function becomes 15 with always16, otherwise 05. For registers I reuse parseValue with the row's format, so range and format errors come from there. The count is the number of registers, and the function is 06 only for a single register without always16, otherwise 16.

Station and address come from the key. The model's setData probably turns a thrown failure into its failed signal, and that still needs a look. Tests should pin down a padded " On " written with 05, a coil with always16 written with 15, "2" refused on a coil, one register with 06 and with 16, int16 -1 written as 65535, and a float32 value written as two registers with 16.